Exporting a run is slow because every small picture copied into the staging folder goes through QFile::copy. That call writes a temporary file and flushes it to disk, which costs more than the copy itself. The staging folder needs no such care, so files should be copied plainly and faster.

Right now ExportWriter::copy removes the target and then calls QFile::copy. QFile::copy writes through a temporary file and syncs it to disk. For a run with many small images, that syncing dominates. The staging folder is probably swapped in as a whole only after the run succeeds, so per-file durability buys nothing. I'll use std::filesystem::copy_file with overwrite_existing and the error_code overload, so nothing throws. Paths go through QFile::encodeName so the local encoding matches what Qt uses. The Ensure check and its message stay the same, now keyed on the error code. The permissions widening after the copy also stays, since a copy keeps the source's read-only mode.

The image-URL helper in another file copies into the images folder through CopyOneFile. I'll switch it to a plain copy_file too and add WriteOwner only when the copy succeeded. A test should copy over an existing target and check that a read-only source yields a writable copy. It should also check that a missing source still reports the error through Ensure.